A few statements in the book-building code do not match the project's formatting conventions. The win/draw/loss tally in BookTable::addGame packs each branch onto the same line as its condition. The error report in buildBook puts its printf on the same line as the if. Two of the filter summary printf calls run past the line-length limit. I want these reformatted so the file passes the formatter cleanly and reads like the rest of the code, with no change in behavior or output.

Right now addGame bumps slot.wins, slot.draws or slot.losses through an if/else-if/else chain, and each branch body shares a line with its condition. In buildBook, the "-->error in line %i, game %i" printf sits on the same line as the `if (!table.addGame(*game))` test. The "-mingames" and "-minscore" summary printf calls are each a single long line. The "-minmoveelo" call just between them already breaks its dropShare argument onto a continuation line. So the file is inconsistent with itself, and that is probably why a formatter run flags it.

The fix is purely layout. Each branch body goes on its own indented line under its condition, keeping the existing brace-less style rather than adding braces. The error printf moves under its if. The two long summary calls wrap after counts.minGamesDrops and counts.minScoreDrops, with dropShare aligned under the opening argument, the same way the minmoveelo call is already wrapped. I considered adding braces to the branches, but the surrounding code uses brace-less single statements, so indentation alone matches it better.

Nothing semantic moves. The counter logic, `counter = 2 - counter`, the format strings, the dropShare arguments and the slotsInUse arithmetic all stay as they are. No other code should need changes. The existing behavior tests for book building are enough, because output text and book contents must come out identical. The only check really needed is that the formatter reports no further diffs on this file.